Under openbox, our message boxes come out only as wide as their text, and the window manager cuts a longer title in the middle. "Valid Date Required." above "Please enter a valid date." shows as "Valid ... uired.". Every box should be wide enough to show its whole title next to the frame's buttons.

Separately, when a print fails because the PDF would be too large, the failed result should say which file it was writing as well as the reason. A message about the failure can then name that file.

Today a box is a plain QMessageBox that sizes itself to its text and buttons. The title plays no part in that width, so a title longer than the text gets elided by the window manager. The fix belongs in the shared box construction. Through showBox, it covers inform and ask, and choose gets the same treatment. I add a spacer across the box's grid layout, wide enough for the title in the system title-bar font plus room for the four frame buttons and padding. Setting a minimum width on the QMessageBox itself is the obvious alternative, but QMessageBox computes its own size when it is shown, so I think that would not hold up as well. A spacer inside its layout feeds into that computation instead. If the layout is not a grid, the box is left alone.

The test should pin a floor, not the exact formula. It measures the title with QFontMetrics on QFontDatabase::TitleFont and adds four 20-pixel buttons, which is what openbox draws. The box must be at least that wide. The implementation reserves more than that, so the test stays loose enough to survive different font sizes. To read the width, I schedule a zero-delay QTimer that grabs QApplication::activeModalWidget(), records its width and closes it. If no box came up, it fails. I run this for inform and ask, and tag each failure with the case's index so it is clear which box was too narrow.

For the printer, the over-size failure should report which file it was writing. The existing test checks only the reason. I fold the file into the same expectation, "File too large " followed by the Labels.pdf path in the folder, so a mismatch shows both values at once. The other checks stay: the earlier PDF is kept intact and no stray files are left behind.